Today the comparison output is English-only. When a comparison runs for a reader who uses another language, the "reason" a model is unlisted or unsuitable still shows up in English. That happens in the JSON rows and in the reason rows of the comparison table. Pages that draw the table for a reader, such as the submittal document, can't give that reader the comparison's own messages. Translatable messages should reach the reader in their language wherever a reader is known. Plain-text output that has no reader stays English.

Right now `Common` builds the shared JSON fields of a comparison row. Its "reason" field is `r.reason` taken as a plain string: "null" when empty, otherwise escaped with `JsonString`. `TableOf` hands back whatever `ChargeComparisonTable` or `FlowComparisonTable` produce. `AlignedTable` pushes `row.label` and each cell straight into its lines, and prints reason cells as "model: reason". Nothing in this file knows who the reader is, so every message comes out in the language it was written in.

The cause is that reasons and cells are carried as finished strings rather than as translatable text. Elsewhere the project is moving these to a `Text` type. The schedule cells now return `Text`, the cost cells built from `Tr(...).With(...)`. The submittal drawing calls `texts::Figures` and `texts::Said` with a reader. So this file has to treat `reason`, `row.label` and `row.cells` as `Text` and decide here where they get rendered. I'll check the header that defines these row and table types to confirm the field types match.

I'll put the reader on the `Comparison` itself as a `const Translator*`. `CompareModels` takes it as a new argument and stores it in the last aggregate slot. `JsonRows` then passes `comparison.reader` to `FlowJsonRow` and `ChargeJsonRow`, which pass it on to `Common`. There `Say(r.reason, reader)` renders it, and the emptiness test becomes `Empty()` on the `Text`. I could instead thread a reader parameter through `TableOf`, `ComparisonJson` and so on. But the comparison already travels everywhere these outputs are made, and a null reader gives a natural English default. The CLI's `ModelJson` builds a `Comparison` by aggregate and has to gain a trailing `{}`, so it keeps English JSON.

In `TableOf`, only the reason rows carry free-form messages, so only cells of rows with `row.reasons` set are replaced by `Say(cell, comparison.reader)`. Figure rows stay as `Text`. Callers like `DrawFigures` render them with `texts::Figures` and their own reader, and translating them here would pre-empt that. `AlignedTable` is the plain-text path with no reader, so it flattens labels and cells with `English(...)` and uses `Empty()` for the reason check. The model headers stay `std::string` as before.

Edge cases come next. A null reader must give exactly the old English text, which is what "null reader means English" has to guarantee inside `Say`. An empty reason must still give JSON `null`, not an empty string. A reason already passed through `Say` in `TableOf` and then flattened with `English` in `AlignedTable` must not turn into something odd. `AlignedTable` takes any table, and callers probably pass `TableOf`'s output, so I need `Say` to return a `Text` that `English` gives back unchanged. Beyond the CLI, every caller of `CompareModels` needs a look, since its signature gains the reader parameter.

Tests should pin down four things. With no reader, the JSON "reason" and the aligned table match today's output byte for byte. With a reader that has a translation for a reason message, the JSON reason and the reason-row cells of `TableOf` come out translated. Figure rows of `TableOf` stay untranslated by that step. And an empty reason stays `null` in JSON and is skipped in the aligned table's reason list.